Reading a typed grade or percentage is slower than it should be. Every text is parsed twice, once as a floating-point number only to check that it is numeric and once more for its decimal value, and this runs for every grade of a class. It should be parsed once in the usual case. What is accepted and rejected must not change: in particular, a value beyond a double's range must still count as no grade.

Today `TypedValue` and `CoteValue` both call `ParseFloat` first and return nothing if it fails. Only then do they call `TDecimal::Parse`. The float parse is there only for its yes-or-no answer, and that answer differs from the decimal parse's only for numbers a double cannot hold. So I want to parse the decimal first and return its result as it is if that fails or if the value is zero. Then I work out the value's order of magnitude from its exponent plus the digit count of its coefficient. When that lies strictly between -300 and 300, the value is well inside a double's range and I return it directly. Only the rare text outside that band still goes to `ParseFloat`, which decides. A shared helper in an anonymous namespace keeps the two callers identical. `CoteValue` passes HalfUp explicitly, probably the default it relied on before; that still needs a check.

This is cheaper than dropping the check, which would change what counts as a grade. It also means I don't need to copy a double's exact limits. The margin below roughly 308 also absorbs a rounding carry that adds a digit. Tests should pin down that ordinary grades give the same values as before, that zero and invalid text behave as before, and that a value with a huge exponent is still rejected.